The listing converter only takes a single picture of at most 64 x 64 pixels, so there is no way to turn an animation strip, such as a walk cycle drawn side by side, into a multi-frame sprite. I want `--frames WxH` to cut a picture into equal frames and `--frame-count N` to keep the first N. I also want `--png` to write a sheet that remembers its frame size. Every output form should carry all the frames. Assembly should label each frame and give a table of frame addresses, and C should index the array by frame. Without this, games have to split sheets by hand.

Right now the converter reads a picture and refuses anything wider or taller than the 64 pixel field. That check lives in the picture reader, so any strip of frames stops there. The existing refusal test already runs a list of cases and checks three things for each: exit code 1, the message, and that no new tape is left behind. The frame refusals that depend on a whole sprite fit naturally into that list. The cutting itself, and what each form does with several frames, needs a test of its own.

For the shared list, I use a 96 x 16 strip and pick cases whose arithmetic only works out when every frame is counted. Cut into 16 x 16 frames, the strip gives six frames of four cells, 24 cells in all. That is more than the user-defined graphics hold, so `--basic` must refuse with "the sprite has 24 cells of 8 x 8 pixels, but". Cut into 8 x 8 frames, it gives 24 frames of 8 bytes, 192 bytes in all. From address 65500 only 36 of those bytes fit below 65536, so the tape must be refused with the 156-byte message, and the loop's existing check confirms that new.tap is not written. Both cases catch an implementation that quietly measures only the first frame.

The new test builds three 16 x 16 frames side by side, with the letter shifted one pixel further right in each, so every frame differs. It converts them to assembly with `--label walk` and writes a sheet with `--png` at the same time. It then checks several round trips against the listing of the strip. Reading the sheet with no `--frames` must give the same listing, because the sheet records its own frame size. Reading back the saved listing must give the same again. `--frame-count 1` must agree whether it is applied to the sheet or to the strip.

The refusals that stop before any output go into a small loop of their own:
- `--frames 32x16` does not divide 48 x 16 into whole frames.
- `--frames 1x1` yields 768 frames, over the 256 limit.
- `--frame-count 4` asks for more frames than the 3 the strip has.

The assembly is the part worth pinning hardest, and I check it by assembling with pasmo rather than by matching text. Matching text would tie the test to formatting. The symbol file must show:
- WALK and WALK_1 at 08000H;
- WALK_2 at 08020H and WALK_3 at 08040H, since each frame is 32 bytes;
- WALK_FRAMES at 08060H.

The table at 0x60 must be the little-endian words 00 80, 20 80, 40 80, and the binary must end there at 0x66 bytes. Numbering frame labels from 1 matches how the window titles frames ("Кадр 1 из 3").

For C, I want `walk[3][32]` rather than one flat array, so the game can write walk[f][b]. I prove it compiles with sdcc and check it through makebin. The test finds `_walk` in the map file and compares its 0x60 bytes to the first 0x60 of the assembled binary, which shows both forms hold the same bytes in the same frame order. Both tools are required, and the test returns early when they are missing. Elsewhere the picture reader's allocation limit has to allow a full sheet, and the listing reader's size limit has to allow 256 frames. Those limits are tested in their own files.